The vault database is created with whatever permissions the process umask allows, so on a typical system the file, and the folders made to hold it, can be read by other local users even though the vault holds every secret of the company. Newly created vault files and any folders that have to be created along the way should be accessible by the owner only. Existing files and folders should keep the modes they already have, so administrators who chose their own permissions are not overridden. In-memory databases must keep working as before.

Today CSqlDatabase::Open closes any previous handle and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which lets SQLite create the file using its default mode filtered by the umask. I could tighten the umask or chmod the file after opening, but changing the umask touches the whole process, and a chmod afterwards leaves a window in which the file is readable. Also, SQLite gives the -wal and -shm files the mode of the main database file. So the cleanest fix is to create the file myself before SQLite sees it, with open using O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open the empty file. If open fails with EEXIST, the file already exists and I leave its mode alone.

The folders need the same care. I walk up from the parent path, collect each folder that does not exist yet, and create them outermost first with mode 0700. EEXIST from mkdir is tolerated in case something else creates a folder at the same time. The walk stops at an empty parent, and it also stops when parent_path returns the same path, so the root cannot cause an endless loop. Any other failure becomes an error message built from strerror, and Open returns false before calling SQLite.

":memory:" and the empty path mean temporary databases, so I skip them. The header comment on Open should also say that files and folders are created for the owner only. Tests should check that a fresh file in a nested missing folder ends up 0600 with 0700 folders, that an existing file keeps its mode, that the -wal file follows the database mode, and that ":memory:" still opens.